When a stock list is imported from a CSV file or a PDF table, the barcode cell is often not just the code. Spreadsheets save codes as ="…" formulas, with a leading apostrophe, with ".0" or ",00" after them, or in scientific notation. Some cells hold codes with spaces or line breaks in them, two codes at once, or digits in another script. Today these are either taken as odd codes or flagged as "shortened" when they are not. The same physical code must always be stored as the digits a scanner types, so a scan finds the item and duplicates are caught. A cell that cannot be read as exactly one code must fail its row, with a reason that says the cell's shape is wrong, not that the number was shortened.

Right now the import check accepts "ABC-123 x" as a good code, space and all. It marks fullwidth digits and a code with a no-break space in it as import_err_code_shortened. Neither result is right. A code with a space would never match what a scanner sends, and fullwidth digits were never shortened, they just are not the ASCII digits a scanner types. The German spreadsheet sample has the same problem: its row 6 fails as shortened, but the real fault is the form of the text. I think the check needs a second failure reason, import_err_code_shape, kept apart from the shortened one.

The other half is the cells a spreadsheet writes in its own ways, where every digit is still there. The check should strip those wrappers down to the plain digits. That means a formula wrapper like ="6151234600154", including the doubly-quoted form a CSV writer produces. It also means a leading apostrophe, a trailing ".0" or ",00", and scientific notation that still holds every digit, such as 6.151234600147e12 or 6,151234600055E12. The rule I want is narrow: store the digits only when the text holds all of them. So 6.15123E12, 6E12, and 6.15123e+012 still fail as shortened. So does 6.1512346000620e12, which has one digit too many for its exponent, and so do a negative exponent and a mantissa like 0.6151234600147e13. A formula wrapping a shortened number must also fail as shortened once it is unwrapped.

12E45 has to stay a valid code, because codes can contain letters. My guess is the rule should accept only the shape a spreadsheet actually writes: a single non-zero digit, a decimal point, and then enough digits to fill the exponent. Two digits before the E then rule 12E45 out as a number and leave it as text.

A tempting shortcut is to remove all white space and keep whatever digits remain. I am not doing that. The PDF grid reader joins two whole codes on two lines of one box with a space, so they arrive as "6151234600017 6151234600024". Removing the space would glue them into one false code. Any inner space, line break (LF or CRLF), or no-break space has to be a shape failure instead. The same goes for a cell that ends up empty after unwrapping, such as a lone apostrophe or ="". The import test's comment says the PDF reader's tables go through this same check, so this rule covers them too.

Duplicate detection has to run on the stored code, not on the raw text. If one row has ="6151234600154" and the next has the plain 6151234600154, the second row must be flagged import_err_duplicate_barcode on the barcode column. Otherwise the whole point of normalizing is lost.

For tests, I will change the existing table: the plain "ABC-123" stays good, and the fullwidth and no-break-space rows now expect the shape reason. The German sample's row 6 moves to the shape reason as well. A new test builds one CSV with every spreadsheet form in it. For each row it checks one of two things: that the row is good with exactly the expected digits stored, or that it failed with the expected key in column 1. At the end it checks the duplicate case across a formula-wrapped code and the same code typed plainly.